Large images that get a reserved texture ahead of decoding always end up as straight-alpha RGBA textures. This holds even when they are JPEGs, which have no alpha. Such pictures should become opaque textures in the frame's format, just as createTexture already makes opaque images. Big photos would then draw like other opaque images and skip the alpha path.

Right now reserveTexture always creates an SDL_PIXELFORMAT_RGBA32 streaming texture and tags it Kind::Reserved. fillReservedTexture copies the rows in with memcpy, band by band, releasing the source pages as it goes, and then sets the kind to Image. createTexture can already produce Kind::Opaque textures in the frame's format, but the reserved path never does. The cause is that reservation happens before decoding, so at that point nobody knows whether the pixels will be opaque. The caller, CCTexture2D::reserveFor, can tell from the encoded bytes: a JPEG starts with 0xFF 0xD8 and always decodes to opaque pixels.

So I am adding an opaque flag to reserveTexture and to every override, including the forwarding wrapper. It is honoured only when the target format is 4 bytes per pixel. A separate ReservedOpaque kind remembers the choice until the fill. The fill then uses SDL_ConvertPixels from RGBA32 into the texture's format for each band, which replaces the per-row memcpy, and sets the kind to Opaque. While I am in there, I am also halving kReserveBytes so that more picture-sized images qualify.

The existing test should reserve its texture as opaque and still check that the reserved texture draws its texels exactly like the opaque one made by createTexture.